The destructor of ConnectionPool and its clear() method are each written as a one-line function, body on the same line as the signature. This breaks the file's multi-line brace style. Reformat them to match the other definitions, so the file reads consistently and formatter runs or reviews don't flag it. Behaviour must not change.

Today `ConnectionPool::~ConnectionPool()` calls `clear()` inside a one-line brace body. `ConnectionPool::clear()` does the same with `shared_->idle.clear()`. The constructor and `acquire` next to them put the body on its own indented line after the opening brace. So the two short functions stand out, probably because they were written quickly or came through a formatter setting that allows short functions on one line. I only want to split each body across lines, with the closing brace on a line of its own. That matches the surrounding style without touching semantics.

I'll leave the namespace closing comment and the rest of the file as they are. If the project's formatter config allows short one-liners, it may fold these back, so that config still needs a look to keep the result stable. There is no behaviour to test. The only check is that the file builds, and that the existing pool tests still pass with the destructor still clearing idle connections.